Resolving many controls by name is slow: each name needs its own lookup, so every lookup walks the whole component list again. Callers that resolve a batch of names, such as when wiring up a form, should be able to get all of them at once, with the same result per name as a single lookup gives.

The single-name lookup `Steuerelement` probably scans `FKomponenten` before it falls back to the menu bar and then to `FBesitzer->findChild`. That part still needs a look, since only its last fallback is visible to me. A caller with N names pays for N full scans. I want one pass over `FKomponenten` that fills a result list with the same size and order as the input. Each name takes the first component whose `objectName` matches it case-insensitively, as FindComponent does. A length check comes first as a cheap reject. I keep a count of open names so the loop can stop early once every name is resolved. Empty names are never matched and stay null.

Names not found in the pass fall back in the same order as the single lookup: first the menu bar, by an exact comparison, then `findChild` on the owner. Both of these compare case-sensitively, unlike the main pass, and I keep it that way to match the single lookup. A name listed twice fills both slots from the same component. Tests should cover output order, duplicates, empty names, the first of two same-named components winning, case-insensitive matching, and both fallbacks.